The driver-argument test that checks each bad argument yields a one-line message naming it repeats the same two long expected messages, one for the count range and one for the interval range, across thirteen rows. That makes the table hard to scan, and if the driver's wording for either range ever changes, every row has to be edited by hand, with a real chance of missing one. I want each of those two expected texts written once in the test and the rows referring to it. The cases checked and the exact text expected must stay the same.

The test ArgumentosConductor.UnaLineaQueNombraElArgumento walks a table of pairs: an argument list built with helpers such as general, minutos or cambiado, and the message the driver should print. The rows for the count and interval boxes all spell out the full text in place. "--count debe ser un número entero de 1 a 30000" appears three times: zero, 30001, and "1.5". "--interval debe ser un número entero de 1 a 366" appears ten times, across the minute-stepping kinds and the kinds that step by days and hide the interval. Nothing is wrong with what is checked. The problem is that the same literal is copied thirteen times.

I will name the two messages once, in the anonymous namespace at the top next to kPie, with a short comment saying they are the count and interval ranges as the driver words them. The rows then refer to those names. kPie is a QString, but I will make these two const char* const. The other expected entries in the table, such as "--pdf", are plain string literals, so a const char* drops into the second slot of each pair exactly as the literals did. The table's element type does not need to change, and no conversion differs from what happens now. I considered building each message with a small helper that takes the argument name and its upper bound. That would hide the literal wording, which is what the test is meant to pin. I also considered reusing the text from the driver itself, but then a wording change there would pass silently. Two fixed constants written in the test keep the check independent of the driver.

The edge cases stay exactly as they are. The "1.5" count row still expects the count message, not some parse error. The rows with the horas unit and the ones that pass --planet still expect the interval message. The 400 row for kind 8 still expects it too, even though it goes past 367. The bounds live only inside the two texts: 1 to 30000 and 1 to 366. I will not restate them anywhere else in the test, so the constants remain the only place they are written.

Nothing else in this file needs to change. The comment above those rows, about kinds that step by days hiding the interval, still describes them correctly. The sign message in verificar_signo is getting a similar tidy-up, with its hemisphere words pulled into locals. That does not affect these rows, though the --zone rows below them compare against that message, so they are worth a glance.

The test must keep pinning the same thing: each of these argument lists produces exactly the full one-line message naming --count or --interval. The table should have the same rows, in the same order, expecting the same strings, so the suite should pass unchanged. That is the check that the refactor changed nothing.